Under the sanitizer build, the address-limit test that calls GTEST_SKIP is the only skipped test in XmlFile, yet the whole suite gets reported as skipped. The skip should mark only that test, so that the other XmlFile tests still count as run and pass.

Right now MemoryThatRunsOutWhileParsingRefusesTheFile sits in the XmlFile suite. When kvxtest::kAddressLimitWorks is false, which is the case under the sanitizer, it calls GTEST_SKIP. In our reporting a skip marks the whole suite it belongs to. So the ordinary XmlFile tests, such as ANodeBoundRefusesBeforeTheParserRuns, end up counted as skipped with it. I could drop the skip, but the address-space limit does not hold under the sanitizer, so the test could not do its job there. I could also shift the condition elsewhere, but a separate suite is the smallest fix.

I am moving the test into a suite of its own, XmlFileUnderAddressLimit, with the same body. I am adding a comment that says why it lives apart, so nobody merges it back. The XMLParser test that skips on the same condition gets the same treatment and becomes XMLParserUnderAddressLimit. Any test filters that name these tests by their old suite probably need a look.